Building the fine texture and painting the image are slower than they should be. In buildFine the lanes are four wide, but every warp offset, hue and glow value is still interpolated one scalar lane at a time. In paintImage every pixel's gradient is divided by a span that can only be one or two. I want both inner loops to work on whole lanes. The output must stay bit-for-bit identical for every combination of the warp and glow settings, because rendered textures are compared exactly and must not shift.

In buildFine, each block of four fine columns starts at an even c0 and fills a lane vector. Inside it a per-lane loop computes u and, when warpOn is set, calls the scalar bilinear helper twice, once for warpX and once for warpY. After the noise sum, a second per-lane loop calls bilinear again for coarseHue and, when glowOn is set, for coarseGlow. That is up to four scalar calls per fine texel. Each one rebuilds the same top and bottom coarse rows and picks fx from the column's parity. The interpolation is the obvious cost in a loop that is otherwise vector code.

The structure is regular, and that makes a full-lane version easy. Because c0 is a multiple of four, the four fine columns c0 to c0+3 map to coarse columns column, column, column+1 and column+1, where column is c0 >> 1. Their fx values are 0, 0.5, 0, 0.5. So I can gather top[0..2] and bottom[0..2] once into "from" and "to" vectors, apply a constant fx vector, and then blend by fy. Every lane then does exactly the same operations as the scalar formula. The lanes with fx = 0 still compute from + (to − from) * 0, just as before, so the results stay bit-identical. The furthest element read is top[2], the same one the old lane c0+3 reached, so no new memory is touched. I'll replace bilinear outright with this four-node version rather than keep both. I still need to check whether anything else calls bilinear. I'd rather not add a general gather-based vector bilinear: the even-start layout is all buildFine needs, and the fixed shape keeps it cheap.

u becomes (0,1,2,3) + c0, scaled by sx plus 0.35 * flow. Small integers convert exactly to float, so this equals the old static_cast<float>(c) * sx. Hue is interpolated as a vector and divided by 6.0f. Glow is interpolated only when glowOn is set and is a zero splat otherwise. The store loop then only copies lanes, and fineGlow is still written only under glowOn. The clamp on the height stays as it is.

In paintImage, the gradient divides by columnSpan and rowSpan. These equal ri − li and down − up, which are 2 in the interior and 1 at a border. Dividing by 2 and multiplying by 0.5 give the same result in binary floating point, and so do dividing and multiplying by 1. That lets me precompute an inverse span of 0.5 or 1.0 and multiply, which removes the vector division without changing any pixel. The one odd case is a span of zero, which would need a single row or column. In that case the old code would divide by zero, while the new code would multiply by 1. With the grid sizes this code uses, that case probably never happens.

For the last partial block in paintImage, where count is less than four, the clamped cx still gives valid spans, so it needs no special handling. The new code does rely on F4 supporting vector-plus-scalar and vector-times-scalar operations, which the surrounding code already uses. I also need to make sure the build does not contract the blend into fused multiply-adds differently for vectors than it did for scalars, or exactness is lost.

A test should run buildFine with every combination of warpOn and glowOn over several flow values, and compare fineHeight, fineHue and fineGlow bit for bit against reference values taken from the current scalar path. It should also compare paintImage pixels exactly, including the first and last rows and columns and a final block narrower than four.